Today the history can be narrowed only by one input number and by broad event kinds. Operators need finer selections: alarm, warning or normal events as separate types, several inputs at once, relay numbers, and exact event codes, alone or combined. Whatever selection is given, the event listing, the event count and the per-part breakdown must agree with each other and with what the device actually recorded. This must hold on both the SQLite and the Postgres store. If they drift apart, reports and counts would quietly disagree with the listing an operator is reading.

Right now the simulation suite checks that imports into either backend rebuild exactly the records the simulated device wrote, including when the imports are shuffled. Nothing there exercises selection. The query side, judging by the old filter heading text, only knew a single `input` and a list of `kinds`. Now a query also carries `types`, `codes`, `inputs` and `relays`, and each store has to turn them into its own conditions for listing, counting and splitting into parts. Three code paths on two backends is exactly where one of them ends up disagreeing.

I want one more parameterised simulation test, `SelectionFiltersKeepWhatTheDeviceWrote`. It runs a device with 256 numbers, so input and relay numbers reach their top values. It imports every copy and then runs a table of cases. Each case pairs an `EventQuery` with a predicate over the raw `ArchiveRecord`. The predicates are written in plain codes (2 for alarm, 0 and 1 for warning and normal, 50 and 51 for relays) and use `InputNumberOf`, `RelayNumberOf` and `IsDamaged`. They do not call the new `TypeOf`, so a mistake in the type mapping cannot hide behind an oracle that shares the same mistake. `TypeOf` gets its own coverage in the record-kind cases.

The expected list comes from walking `truth.stretches` over `device.Written()`, the same way as in the existing import test. The listing from `ForEachEvent` must equal it record for record. `Count` must equal its size, and the sum of `events` across `Parts` must equal it too. I assert at least two stretches so that parts and gaps actually come into play.

The cases pin down how the filters combine, because that is the part most likely to be wrong. Types and kinds widen each other: alarms or relays. Inputs and relays widen each other as well. `input` merges into `inputs`, as the heading text now treats it. Codes narrow everything else. So code 20 restricted to input kind yields nothing, since only codes 0–2 are input events. Alarm and normal types restricted to code 2 leave only alarms. Damaged requested as a type must match damaged records.

The edges I care about are input 256, which comes from byte 255, relay 256, code 255, a range like 40–50 mixed with lone numbers, and a list of 128 inputs. The long list probably stresses how each backend binds large IN lists. In the predicate for the 128-input case I compare an optional with `<= 128`, and an empty optional would pass that comparison. It is correct only because the code-2 guard must also hold and forces an input event.

Around this, the records header gains `EventType` with its names. The report heading learns to describe types, relays, several inputs and codes. The old kind-parsing test goes away, so whatever replaces `ParseEventKinds` for the command line still needs its own tests checked. Running the suite on both `kSqlite` and `kPostgres` is the point: the same table must hold on each.